When a transfer command is sent in a batch ahead of the data connection, the client falls back to the one-command-at-a-time way only if the server answers 425. Some servers refuse for the same reason with another code: ftp-srv, for example, answers 551 "No connector setup" while an abort settles. The RETR or listing then fails even though it would work if sent alone. A batched RETR or listing that the server refuses should be tried once more the careful way. The session should stay careful only when that retry works, so a real refusal such as 550 still reports its error.

Today list_piped and retr_piped react to only one failure of the batched transfer command: a 425 reply. It goes to wants_connection_first, which sets s->careful, closes the data connection and returns 1. The callers collect and kxftpc_start_retr treat 1 as "go the careful way" and rerun the command alone. Any other 4xx or 5xx reply is handed back as the transfer's result. A server that refuses for the same underlying reason with a different code is therefore never given the careful try. ftp-srv's 551 "No connector setup, send PASV or PORT" is one case, and it turns up after an ABOR.

I can't tell from a refusal code alone whether the batch caused it. A 550 may mean the file really is missing, and a 551 may mean the connector wasn't ready. Widening the 425 check into a list of known codes would be fragile, and making every refusal mark the session careful would slow down every server over one missing file. So I treat any reply of 400 or above to the batched transfer command as "maybe the batch's fault". I close the connection and return a new value, k_try_careful (2), that is distinct from 1. The helper batch_refused replaces wants_connection_first and no longer touches s->careful.

The decision about blame moves to after the retry. In collect and kxftpc_start_retr I note whether rc was k_try_careful and run the same careful path as for 1. If that path returns no error and the transfer command's reply is between 100 and 399, blame_batch sets s->careful. A second refusal leaves the session as it was, and the reply goes through the usual error mapping. For a 425 server the outcome matches today's: the retry succeeds, so the session ends up careful. It just learns that one step later. Retries that came from rc == 1 (EPSV failed) never set careful, because retried is false for them.

Edge cases need care. A genuinely missing file now costs an extra EPSV plus RETR round trip before the error comes back. That cost is only paid on failure, and I accept it. In list_piped, the paths for batch_answer errors and for a failed CWD (entered) still return before the refusal check, so only a refused listing command triggers the retry. In retr_piped, the retr_later case sends RETR with kxftpc_cmd rather than from the batch. It now also retries on a refusal, which looks harmless but probably deserves a second look. The retry path in collect calls open_data with the folder again, and I should check that this is correct after the batched CWD has already run. The comments on both piped functions need to describe the new return value 2.

The tests should pin down both branches. In one, a batched RETR /gone gets 550, a lone EPSV and RETR follow, the second 550 is reported as KXFTPC_E_NOT_FOUND with "RETR: 550 Failed to open file." In the other, a batched RETR gets 551 "No connector setup", and the lone retry gets 150. After that transfer is aborted, a listing in another folder must go the careful way (CWD, EPSV, LIST each on its own), which shows the session stayed careful.

Existing 425 trip cases should still pass with the same command sequences. A case where the retry also fails would show that the session keeps batching afterwards.